Opening a .dbf table beside an index file it should not trust, such as one left while the header flag is clear or one with a misnamed tag, should fail as a damaged index. The error needs the same Corrupto class and message as every other damaged index file.

Today the Corrupto message for a damaged index file is built only inside the .mdx module's own error path. Tabla is about to refuse an index file of its name in two cases: beside a table whose header flag is clear, and when a tag is named otherwise than the descriptors or layouts say. Tabla should not know the .mdx message format or include the module's internals. So I declare a free function in this header that returns a plat::Error for a damaged index path and detail, and I include platform/Error.h here. The .mdx side defines it through a shared MensajeDanado so that the wording cannot drift between the two paths.

Tabla will probably call Tags() while checking names on every open. IndicesMdx now returns a copy cached by LeeUnicos instead of re-reading the file each time. I document on the interface that no other handle changes the tags while this one is open. A test should check that the two refused cases give Corrupto with the exact "El archivo de índices … está dañado (…)" text.